The JPEG image reader carries its own copies of logic that the shared JPEG structure code also needs: walking scans to the EOI, finding the end of entropy-coded data, reading the EXIF thumbnail's offset and length, and opening and reading a file in steps. Beyond the duplication, the reader gives up on files with stray bytes between segments. A decoder passes over those bytes, so such photos lose their EXIF thumbnail and skip the memory check for progressive frames. The reader should rely on the shared code and tolerate stray bytes where a decoder would.

Right now the reader does a lot by hand. `ScansForEighthScale` walks from the first SOS to EOI itself. It deals with fill bytes, reads the length fields, finds where each scan's data ends with a local `EndOfEntropyData`, and parses each SOS inline. `DecodeExifThumbnail` scans the thumbnail IFD with a local `EntryNumber` and bounds-checks the result itself. `JpegFileReader` opens the path with O_NONBLOCK, calls fstat, and reads with pread in a loop. `head()` grows its reads from `kFirstHeadRead` up to `kMaxHeadRead` until the header parses. The shared JPEG code now offers a scan walker, an entropy-end helper, a thumbnail lookup and a readable-file type, so these copies only drift apart from it.

The real behavioural problem is stray bytes. `WalkHeader` refuses any non-FF byte between segments. `CoefficientsFit` treats an unreadable frame as fitting, so a progressive frame placed after stray bytes never gets the size check against `kMaxCoefficientBytes`. Meanwhile the decoder, which skips such bytes, goes ahead and decodes it. `DecodeExifThumbnail` only sees the segments read before the stray bytes. I'll make both callers walk the header with the skip mode, which reads it the way the decoder does. I leave `ScansForEighthScale` on the strict default. If it refuses, the file simply takes the usual full decode, and the trimmed stream never has to copy bytes that belong to no segment.

For the progressive trimming, I now read the frame once through `ReadFrame` and require `sofMarker` to be 0xC2. Before, the code looped over every C2 segment. `AcNeededAtEighthScale` switches to the parsed component table and returns false when that table is empty, which covers a frame header that was cut short. I pull the per-scan decision out into a small function over the SOS payload. Since `dataLength` is the length field minus two, the old test `length < 6 + 2*components` becomes `length < 4 + 2*components`. The keep rule stays the same: DC scans, single-component AC scans for components that need AC, and the first pass over the lowest AC band. A truncated stream still returns empty, because the walker returns 0 when the data ends first. A stream where nothing was dropped also still returns empty, so the usual decode handles both cases.

`JpegFileReader` shrinks to holding the shared file object. Opening fails when the open fails or the size is 0. `head()` hands the stepped reading to the shared header reader, starting at `kFirstHeadRead`, so `kMaxHeadRead` goes away here. `all()` passes `kMaxFileBytes` to the whole-file read instead of comparing the size itself. A failed read goes through a small `fail()` that clears the bytes and marks the reader failed. The POSIX includes, QFile and cerrno are no longer needed here. The reader's declaration also has to change: the descriptor, the cached size, the destructor and `readUpTo` come out, and the file member and `fail()` go in.

There are edge cases to keep. A non-regular file, such as a FIFO, must still fail without blocking. The shared open checks the file type before opening and opens with O_NONBLOCK, so that holds. A file that shrinks while being read relied on `readUpTo`'s zero-read handling before. I still need to look at how the shared reads treat a short read.

Tests should cover several cases. A JPEG with junk bytes between APP segments should still yield its EXIF thumbnail. An oversized progressive frame behind stray bytes should be refused by `CoefficientsFit`. Trimmed eighth-scale output should be unchanged for normal progressive files, and the function should return empty for truncated or baseline files. Files that are empty, over the size limit, or not regular should fail to open as before.